The orvina-portal helper cannot report its version: it answers --help but nothing else, and its usage text does not mention --help at all. It also reads the Seoul data set only from a copy built into the program. That means the data cannot be replaced or inspected where it is installed. When loading fails, the error does not say which path was tried. The wanted outcome is three things. The portal should print its version on request. Its usage should list --help and --version. It should load seoul.json from the installed data folder and, on failure, name the path it expected.

At the moment main handles a single --help argument, then parses --port, --latency and --body, starts an offscreen QGuiApplication, and loads SeoulData from the resource path ":/portal/seoul.json". When that fails it prints a bare "cannot be read" and returns 1. So the data set ships inside the binary, and a failure gives no hint of where to look. The usage text also leaves out --help, even though the program accepts it.

For the version I follow the --help pattern. I check argv[1] before readArguments and print "orvina-portal %d.%d Build %d" from OrvinaVersionMajor, OrvinaVersionMinor and OrvinaVersionBuild in Version.h. That way it shares the numbers the other programs probably use, rather than carrying a string of its own. For the data I call InstalledData::path("portal/seoul.json"). It can come back empty, so I treat an empty result the same as a failed load. In that case I can't print the empty value, so I build the expected location from InstalledData::folder() plus the relative name and report that. Two things still need a look: whether the install step copies portal/seoul.json next to the other data, and whether the resource entry is still needed anywhere.

Tests should pin down several behaviours. --version exits 0 and prints the program name followed by the version. --help now lists both flags. With the data folder pointing at an empty directory, the program exits 1 and stderr contains the expected portal/seoul.json path. The existing portal-based tests, which start this server, should keep passing once the file is installed.